Today, when a save check stops at a field, or a box's filter or leave check refuses a value, the program only beeps. The operator hears that something was refused but is not shown which control refused it. A refused key already shows a refusal sign on its box, and these refusals should show the same sign on the control that refused, so the operator can see where to look.

Right now donneFocus only moves the focus to a field's control. A disabled speed box (AutoVit, ManVit, AngDecr) hands the focus to the SpeedControl group instead. In appliqueResultat, r.bip just calls prog_.dialogs.beep(), so the refusal has a sound but no place. I route the refused-value case through platform::signalRefusal on the box, which probably gives the beep plus the sign, the same as for a refused key. For the save check I want the sign on the control that actually ends up with the focus, and donneFocus already works that out. So I make it return that widget rather than repeat the redirection logic. A small refuse(Champ) then focuses, signals on the returned widget, and falls back to a bare beep when no control exists.

Callers that now beep after donneFocus for a save stop should switch to refuse. That probably also needs a look in the Brulvane window, where boxes get refused in a similar way. A test should pin down three things: a refused disabled speed box puts the sign on the SpeedControl group, a missing control still beeps, and a filter refusal shows the sign on the box itself.